The window app and vantrelctl's `harden` command each open with the same three steps, written out twice: log "main start build=" with the build tag, run `ensureWindowsStartupReady`, then log "main startupReady=" with the answer. The two copies already differ in string style and can drift apart, so the client log may stop telling the two runs apart reliably. I want one shared opening sequence that both entry points use, so every run writes the same lines in the same order. The `whoami`-based elevation test in startup should also go, since nothing is meant to rely on it any more.

Today startup only hardens the per-user and machine config directories and offers `isWindowsProcessElevated`. That function runs `whoami /groups` through `ProcessRunner` and looks for the high and system integrity SIDs in the output. It is the only reason startup includes `platform/process_runner.h`. The opening log-and-prepare sequence lives in the callers instead. `runAppMain` writes it with `u""_s` literals, and the ctl's `harden` writes it with `QStringLiteral`. Both read `kCorlixBuildTag`.

I'll add one coroutine in startup, `runStartupPreparation`. It logs the start line, awaits `ensureWindowsStartupReady`, logs the ready line and returns the flag. Both callers then need only one `co_await`. I'm putting it in startup and not in app_main, because the ctl must not pull in QML or the error hooks, and startup is already what both link against. `ensureWindowsStartupReady` and `applyStartupLocalHardening` stay declared as before.

Startup now logs, so it includes `client_log.h`, which now lives under `app/foundation`. The build tag is read as `product::kBuildTag`. I still need to check which header provides it and that it gets included. I'll drop `isWindowsProcessElevated`, its helper `whoamiGroupsRequest`, its declaration and the process-runner include. I need to search the project for any remaining callers before removing it. I'll also switch the remaining `QLatin1Char('\\')` joins to `u'\\'` to match the file's style. In app_main, the two catch arms fold into one that reports `errorText(std::current_exception())`. That relies on `errorText` from `operation.h` still falling back to "Unknown error" for non-standard exceptions.

Edge case: because `ensureWindowsStartupReady` reports true in every case, the ready line should always read `true`. A test should pin down that one call appends exactly the start line with the tag, then the ready line, in that order. It should also check that the ctl's `harden` prints them from its log offset and exits 0 when ready.